The colour mapper helper should learn about the administrator's colour directories and about the advanced colour file the window's colours came from. Today it gets neither. It should receive the directory list in the form it reads and the advanced file's bare name, so it can offer those colour files.

The administrator supplies the colour directories as one comma-separated string. The colour mapper wants each directory as its own NUL-terminated string, with an empty string after the last one. So the block is the list's bytes with every comma replaced by a NUL, plus two more NULs at the end. That makes it exactly the list's length plus two bytes, which the hand-off needs to report as a size. A plain character replace is enough. It leaves an empty entry from ",," in place as an empty string, and it leaves spaces in a name alone. I want this in the colour-file helpers as a pure function so it can be tested without X. The session side will first convert the list to ISO-8859-1 and then build the block from it.

The advanced file should go over as its last path component only, so I also need a small helper that takes everything after the last "/". A name with no slash comes back unchanged. The test should pin down exact block bytes for a single directory, for two directories including a space, and for an empty entry. It should also check that the size is always the length plus two, and cover both cases of the path helper.